When a copy or replacing move is killed part-way, the target is always whole, and doing the same work again leaves nothing beside it. But a program that comes next and only looks at the target, without copying or moving anything, is not shown to clear what the killed process had on its way. Leftovers of the host's own could then sit in the user's folder indefinitely. The wanted outcome: after a kill at any change, the next program that touches the target, even just to query it, leaves only the target and the source there, and the test proves this.

The kill test runs each operation in a child that kills itself at change N, set through HOST_KILL_AT_CHANGE. It then checks that the target holds the old or the new bytes, and that the source is intact where it should be. After that it repeats the operation the way its caller would, and checks that nothing else is left. That last check only covers a program doing the same work again. A program that merely asks whether the target is there is never tried, so a leftover half-written file of the host's own could survive it unnoticed.

I will reuse the child mechanism instead of building a second helper. OperateMain gains an early branch, selected by an environment variable, that only calls GetFileAttributesW on kTarget. It exits 0 when the target is found and nonzero when it is not. A Look() method in the fixture starts that child through testsupport::Run, with the same helper variable. In the kill test, right after the whole-target checks and before the operation is done again, I run Look(), expect exit code 0, and require every name from Names() to be the target's or the source's filename. Placing the check there matters: if it came after the redo, the redo's own cleanup would hide the gap. The target should exist at every kill point, because the operation moves whole files and the target always holds one of them.

On the host side, the cleanup probably has to run on any path lookup in the folder, not only inside copy and move. It must remove only names that are unmistakably the host's own. A user's "X.new" must stay, as other tests require. The check also runs under HOST_TEST_FS=plain, so the file system without the exchange primitive must clean up the same way. The top comment needs to say this as well.